Today the GUI program's `--pdf` start option can only write two reports: the income/expense overview ("gvr") and the chart of accounts. Any other name quietly falls back to the chart of accounts. Users who script PDF output want the same reports `kontorix-cli report` offers, with the same options: balances, development, what-if, scheduled, recurring and due lists, with settings such as accounts, date, variant and switches. A report that cannot be built should fail with a clear message and a non-zero exit code instead of printing the wrong thing.

In PdfSchreiben the report is picked with a single comparison. "gvr" builds a TGvrDruck over all accounts for the parsed period, and everything else builds a TKontenplanDruck. Once the command-line parser accepts more report names, a `--from`/`--to` range and a map of report options in PdfAuftrag, this function is where those names must become actual IPrint objects. I want to dispatch to builders that already know each family of reports, not grow a long if-chain here.

I check three families in turn. If TerminlistenArt recognises the name, it is a schedule list, and I hand TerminlistenBericht the parsed von/bis dates. The parser has already validated them, and empty means the file's own range. If BlattPdfArt accepts it, it is a sheet-based report. I copy the QMap options into a Pdfoptionen list and let BlattPdfBericht fill a `fehler` string when it refuses. Everything else goes to AuswertungsPdf, which probably covers gvr and the other evaluations. Only when that returns nothing *and* reports no error do I keep the old chart-of-accounts fallback, so "accounts" still works. A null report with an error message now writes "kontorix: " plus the message to stderr and returns 1. Previously it would have printed a chart nobody asked for. One case to watch: if a builder returns null with an empty error, the message is bare, so the builders should always explain a refusal.

Tests should check that "accounts" and "gvr" still produce PDFs, that a schedule name with `--from`/`--to` reaches the schedule builder, and that a bad option value or unknown report exits 1 with the message on stderr rather than writing a file.